Several sources are not laid out the way the project's formatter now wants them. Long calls, initialiser lists, assignments and stream expressions are wrapped for a wider line than the current style allows. Running the formatter therefore rewrites files nobody meant to touch, so unrelated noise ends up in reviews. Among these is the table of vivid control rows in the parameterised control test. I want the code brought into line with the current style so that formatting the tree changes nothing. Behaviour, test parameters and test names must stay exactly as they are.

The control test builds its `VividControlTest` suite from a `::testing::Values` list of eleven `VividControlRow` entries, from Brightness through Test Pattern. Each row gives a name, a `Control::Kind`, a default value, a string default, a read-only flag, a class id and a class label. Several rows run past the current line limit and are wrapped mid-argument to suit a wider one. Other sources have the same problem: return braces, `std::find_if` calls and `pw_properties_new` argument lists are wrapped for that wider limit, and some empty class bodies are written `{}` where the style now wants `{ }`. Nothing here is a logic problem. The text simply no longer matches what the formatter produces.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool emits, and the next run would churn them again. The output follows a few patterns. Long assignments break before the `=`. A call whose arguments fit on one continuation line gets wrapped right after its opening parenthesis. Row initialisers that now fit on a single continuation line move there in full. Only "Brightness", which now starts on the `::testing::Values(` line, and "Read-Only Integer 32 Bits" keep a split argument list. Mixing in any real edits would make the change much harder to review as layout-only, so I am keeping it purely mechanical.

The main thing to watch is that no token changes. In the control table every row must keep its field values and its place in the list. That includes the "  " string default on the String row, the `0x80002000` bitmask, the `true` read-only flag on the read-only row, and `kVividClass` on Test Pattern. The name generator lambda derives test names from `param.name`, so any slip in a name would quietly rename a test case. In the other files the arithmetic in `intervalOf`, the step choice in `makeControl` and the pod builder arguments in `buffersParam` need the same token-for-token check.

For verification, I want a second formatter run over these files to produce no changes. The suite should build and list the same eleven parameterised control cases under the same names as before. All existing tests should still pass without changes to their expectations, since nothing about runtime behaviour is meant to move.